The clone dialog currently has nothing behind it beyond its header: there is no way to clone a jj repository from the app. I want a "Clone Repository" sheet with a field for the source location. Clicking Clone should ask in a save panel where to put the clone on the Mac, then run jj clone there. It should open a repository window for the new folder and dismiss the sheet. Cancelling the panel should do nothing, and a failed clone should show its error in an alert.

The dialog source is just an include of its header, so nothing is implemented yet. The header declares a DialogFrame subclass with a single text field, a static makeSavePanel, an action override, and two static coroutine helpers. Unlike AddBookmarkView, this dialog belongs to no window's repository. There is no RepoController to run jj through, so I build a CommandProcess myself with "/" as its working directory. Its arguments come from JujutsuCommand::clone, using the local path of the chosen URL.

The dialog can be destroyed while the save panel or the clone is pending. So action holds a QPointer to itself, reads the field's text before suspending, and hands the rest to a static coroutine. That coroutine takes the source by value and the panel parent as a QPointer, so it never touches a dead `this`. Only afterwards, if the QPointer is still alive, does it call dismiss. A cancelled or empty destination returns early without cloning or opening anything. If the clone fails, the process result's text goes to platform::showErrorAlert, and on success the output is dropped.

I still open the window after a failed clone. Its loads then find nothing and stay quiet, and that keeps the flow linear; I note this in a comment. Window opening goes through a free openRepositoryWindow function, which gives WindowGroup a fresh RepoController for the folder. Tests should pin down several things: the panel options' title and prompt text, that cancelling runs no jj, the exact clone arguments, an alert on error, and dismissal even when the dialog outlives the await.